The test fake host hands our plug-ins a FILTER it assembles by hand, with only exfunc and hwnd set, and leaves most of its service table empty. A plug-in therefore never sees the FILTER the real host would build from its registration record. A stray call to a service the fake does not implement goes unnoticed. Tests should see what the host really gives, and any call to an unprovided service should fail the test.

Today FakeHost's constructor fills a few exfunc entries and sets fp.exfunc and fp.hwnd by hand. The tests obtain the plug-in's window procedure through plugin_command and call it directly. The plug-in's flag, name and the other registration fields never reach fp. I want the fake's FILTER built from a FILTER_DLL record the same way hostsim builds its own, through a shared filter_from_registration. I also want every remaining exfunc slot filled with a handler that reports failure through ADD_FAILURE. I will not keep copying fields by hand in each host, because the two hosts would drift apart. The fake starts from a default record carrying only EXPORT_PLUGIN_FLAGS. take_registration rebuilds fp from a plug-in's real record and keeps fp.hwnd as it was.

Our plug-ins have no track bars or check boxes, so the fake holds one-element plugin_track and plugin_check arrays. A record with track_n or check_n above one is reported as a failure instead of overflowing those arrays. The test helper now returns the record (plugin_record) instead of the window procedure. Each fixture calls host.take_registration and takes func_WndProc from the record. Tests should pin down that an unused service call fails the test and shows up in calls.